Once a database can live on a PostgreSQL server, several planners can use it at the same time. Right now two of them can replace or clear the same task's solution at once, and their rows get mixed. A planner who writes a task's solution while another is already doing so should be refused at once with the "task is being solved by another user" message. They should not wait.

Today EngineRows::replaceSolution and clearSolution start a transaction on the store and then update the tasks row and the solution rows with no guard. Over a directory store that is enough, because the lock file keeps every other instance out. On a server, nothing stops a second connection from working on the same task in between. The store now gives me lockTask(), which returns Locked, Busy or Failed. Task deletion elsewhere already calls it right after opening the unit. I'll do the same here, through a small local helper in the anonymous namespace. It maps Busy to taskBusyText() and Failed to lastError(), and both lead to RowsStatus::Failed.

The lock has to come after the transaction has started successfully and before the first UPDATE. That way the row stays held for the whole unit and is released when the unit ends. Locked also covers directory stores that need no row locks, so local behaviour should stay as it is. A test should hold a task's row from a second connection and then check two things. First, that replaceSolution and clearSolution fail with the busy text. Second, that they leave the task's Solut flag and its solution rows untouched.